The block-storage interface can change a dirty block in place only one block at a time. A caller that has to change several blocks together can end up with some of them changed and others not, when a later block turns out not to be dirty or its content has moved on. It then has to undo that or fall back to a slower path. I want several blocks changed in one step, all or none, with each block's new stamp given back. Callers also need a cheap way to know beforehand whether in-place editing can work at all, so they do no needless preparation.

Today the storage base class offers a virtual EditDirtyBlock for one block: Address, BlockSize, a [From, To) range, the ExpectStamp from ReadBlockView, and a plain function pointer with a void* Context. The disk-backed override checks alignment and range and then forwards to the disk manager's EditDirtyPage, which ends in TCacheMgr::EditDirtyPage. That method finds the page through OwnDirtyPage, runs the callback and restamps the page. A caller editing several blocks has to call this once per block. If the third call fails, the first two are already changed and restamped, and the caller is left with a half-done edit.

I replace it with EditDirtyBlocks(BlockSize, Edits, Count). Each entry of the array carries its own Address, ExpectStamp, the edit to apply and an out Stamp. The edit type TPageEdit goes in its own header, orqPageEdit.h, which this header and the cache header both include. A loop over the old call in the interface would not give all-or-none. The check has to happen where the pages live, so TCacheMgr::EditDirtyPages first finds every page and only then changes any of them. For that I split OwnDirtyPage into a const FindOwnDirtyPage and a TakeOwnDirtyPage. TakeOwnDirtyPage does the hit count and clears FAhead, so a failed batch leaves no side effects. WriteDirtyPiece calls both in a row and keeps its old behaviour.

Some edge cases. The disk override still rejects a BlockSize that differs from the page size, an unaligned Address, or an edit that does not fit the block (Fits). The cache rejects Count 0, Count above CMaxPageEdits (it uses a fixed array of that size), any ExpectStamp of 0, and any page that is not this table's dirty page under the same AccessFlags. Addresses must be distinct. I should check whether the cache also guards against duplicates, because a repeated page would fail its second stamp check only if the stamp were re-read between the two edits. I also add MayEditDirtyBlocks, which is false in the base class. The disk override returns true only when the manager is open and a transaction is active, so callers skip building edits when the call cannot succeed. The manager's EditDirtyPage becomes EditDirtyPages, and the file layer it forwards to probably needs the same change. Every caller of EditDirtyBlock needs a look so it moves to the batch form.

Tests should check these points. A batch where one page is clean, or has a stale stamp, changes no page and leaves the hit count and the stamps as they were. A successful batch sets each Stamp to the page's new stamp, and views taken earlier show the new bytes. Count 0 and Count above the limit return false. MayEditDirtyBlocks is false with no transaction running and true inside one. A rollback drops the edited bytes, and a commit keeps them.